The Socket interface has a separate shutdown call that does the same as the first half of close. Callers therefore shut down and then close, which is redundant. Socket should offer close as the single way to end a connection. Callers such as the download's connection cleanup still need the connection shut down in both directions and closed, once, whichever way httpGet is left.

Today ConnectionCloser's destructor calls socket_.shutdown() and then socket_.close(). Socket::shutdown wraps ::shutdown with SHUT_RDWR through withHandle. The header comment for close already says it shuts down and releases the handle, and that a second close does nothing. So the explicit shutdown only repeats work that close does. I am dropping Socket::shutdown from the class and its definition, and the destructor now calls close alone. I also reword the comment so it says the close does both, once.

Any other caller of shutdown will no longer build and needs switching to close. That is probably only this one, but I still have to search for it. The separate cleanup that moves kContentLength into a shared header touches other files and has no bearing here. A test should pin down three things. Leaving httpGet early, whether by an error or by an exception, still closes the socket. The socket ends up shut down in both directions. Closing it a second time stays harmless.